On high-DPI displays, drawing the soft (feathered) edges of the glow in ScriptRenderer::paint is far more expensive than it needs to be. Every device-pixel column across a feather is drawn as its own image copy with its own opacity. At a device pixel ratio of 2 or 3 this multiplies the number of draw calls, and paint time grows with it. The feathered edges should keep looking the same, with the fade still running smoothly across the edge and no pixel blended twice where a solid piece was already copied. The cost should stop scaling with the device pixel ratio.

Today each soft piece of the GlowMask is walked one device-pixel column at a time, from the floor of its left edge to the ceiling of its right edge, both scaled by dpr. For each column the code computes t at the column's centre in logical units and skips the column if t is not strictly between 0 and 1. It also skips the column if it falls inside any rect in copied that overlaps the piece's vertical span. Otherwise it sets the opacity to scale times strength and draws that single column. At dpr 2 or 3 that is two or three drawImage calls per logical pixel of feather, and the strength barely changes between neighbours, so the extra calls buy nothing visible.

I'll step the loop by the rounded dpr, at least 1, and draw each group of up to step columns as one rect with one opacity. The catch is the solid pieces: a group may now partly overlap a rect in copied. Rejecting the whole group would leave a gap. So I trim the group's left and right ends past any copied rect that covers an end and overlaps vertically, and skip the group if nothing is left. A single pass over copied may not catch every arrangement of rects, but solid pieces probably sit at the ends of a feather, so trimming the ends should be enough. t is then taken at the centre of whatever span survives, so the strength matches the pixels actually drawn. The group is also clamped to to, so the last one never reads past the image or the piece.

For a test I want dpr 1, where step is 1 and the output should match per-column drawing. At dpr 2 and 3, the feather should still ramp the same way, with no double-blended pixels where a soft piece meets a solid one and no gaps there. A fractional dpr such as 1.5 is worth pinning too, since it rounds to step 2.